The JPEG encoder source has stray doubled blank lines. One is before the closing of the anonymous namespace, one is after TrimBuffer, and one is before the closing of the corvanta namespace. The file should follow the project's single-blank-line spacing so formatting checks and diffs stay clean. Behaviour must not change.

This is whitespace only. In three places there are two consecutive blank lines where one is the norm. The first is after EndOfApp0Segments returns and before the anonymous namespace closes. The second is between JpegEncoder::TrimBuffer and WriteJpegBytes. The third is after WriteJpegBytes and before the corvanta namespace closes. A formatter with a limit on consecutive empty lines would probably flag or rewrite these. Fixing them by hand keeps the cleanup focused, rather than running a full reformat that might touch unrelated lines in this file.

I will collapse each pair to a single blank line and leave all code untouched. The logic in WriteJpegBytes stays exactly as it is: the early return when orientation is 0, and the split write of data, block and the remainder. No test is needed beyond the existing build and test suite, since nothing semantic moves. If the project runs a format check, it should pass on this file afterwards.